The AASHTO classifier cannot be used without the main window. Its header pulls in the window's controls, and its click handler writes results straight into named boxes. Its groups and materials carry the window's own Persian captions, and wordings are scattered as string constants. I want the AASHTO core to be a plain library: a sample goes in, and a result and explanation text come out in Persian or English. It should have no knowledge of any form. Every wording should come from one catalogue per language, so the same text appears everywhere and the window, charts and sheets can share it.

Right now the AASHTO header includes controls.h and declares aashtoClassify(Controls&), the handler for a click on KewlButtons6. In the source file, apply and applyRow write the group index into Text11 and the soil type into Text10. They also write the material into Text9 and the group label into Text8, and they toggle Label20 and Label21. Each AashtoGroup row carries the window's spaced label ("A - 2 - 6"), a std::string compact label, and a Material pair of the window's Persian text and an English text. soilTypeText returns the window's captions "درشت دانه " and "ريز دانه ", trailing spaces included. The input ranges for E3, e4 and e5 are checked here too, by field name.

The cause is simple: the classification logic and the form glue live in one unit. Nothing can name a sample from a sheet, a test or a chart without dragging in Controls. The field names and window captions leak into the data model as well.

I will cut the window out of this header completely. aashtoClassify goes, and the window-facing code that fills Text8 to Text11 and the labels has to live on the window's side; I still need to check where that ends up. AashtoSample moves to a shared samples header, probably alongside the Unified sample. I am not keeping the Material struct with two hard-coded strings. Instead, a group's material becomes a Word from the catalogue, and materialText, soilTypeText, ratingText and noteTexts all go through it. A group is identified by an AashtoGroupName enum rather than the window's spaced label. compactLabel becomes a string_view, since the table is static. One alternative is to keep a thin adapter that takes Controls inside the core, but that keeps the dependency the change exists to remove.

The Quantity names move off the window's symbols, so F200, P4, P40 and P10 become Fines, PassingNo4, PassingNo40 and PassingNo10. symbolOf still gives the short symbols the paths print. Every use of the old enumerators, in the Unified code too, has to follow. NumberFormat used to reach this header through controls.h, so I include number_format.h directly, and I include cstdint for the enum's underlying type. The range rules for E3, e4 and e5 leave this file, and input checking has to be covered wherever the window or sheet reads its fields.

There are some edge cases. Anything that displayed the spaced label must now derive it. The Persian wordings will use the Persian yeh and keheh as the catalogue states, so they may differ from the window's old captions, including the trailing spaces. Comparisons against the old strings have to be checked. The logic itself must not move: the coarse branch at F200 ≤ 35, the group index formula, a negative index shown as 0 with its note, and a row that writes a zero index.

Tests should pin these down. One sample per group should get the same group and compactLabel as before, and F200 exactly 35 should count as coarse. A negative group index should give shownIndex 0 with the negative note, and noteTexts should put the zero-index note first in both languages. materialText and soilTypeText should return the catalogue text for each language. Both catalogues should satisfy isCatalogue, so a missing or misordered Word fails at compile time.